Our custom widgets, the progress bar control and the read-out label, guard their shared state with Qt's mutex and locker classes. The rest of the codebase uses the standard library for this kind of plain data protection. We would like these widgets to do the same, so the locking is consistent and easier to read. The widgets must behave exactly as they do now, including the early returns that skip redundant repaints and the cross-thread setters.

Today `CXProgressCtrl` and `CXLabel` each hold a `mutable QMutex m_mutex`. In the progress control it guards `m_look`. In the label it guards `m_text`, `m_foreground` and `m_background`. Every access takes a `QMutexLocker` on `&m_mutex`. That covers `SetRange`, `SetMarks`, `SetLevel`, `SetOverColor` and `snapshot`, and in the label `SetText`, `Text`, `SetColors` and `currentLook`. The locks are plain scoped, non-recursive guards. Several sit in an inner block so they release before the repaint request. None of them uses try-lock, timeouts or recursion. That makes `std::mutex` with `std::lock_guard` a direct replacement, and class template argument deduction lets me write `std::lock_guard lock(m_mutex)` without naming the type.

I keep the inner braces exactly as they are, so the lock is still released before anything after it runs. In `SetOverColor` and the getters the guard still spans the return. The header members change to `mutable std::mutex`, and the headers include `<mutex>` in place of `<QMutex>`. The `<QMutexLocker>` includes in the two source files can go. I still need to check whether other files rely on these headers pulling in QMutex. Tests should confirm that the setters still return early on unchanged values, and that concurrent calls to setters and snapshot from a worker thread stay consistent.